The credential store can get, set and remove a password for a known service and account, but it cannot say which accounts it holds under a service. Dial passwords are now stored per entry rather than under one fixed account, and a kill between two files can leave passwords that nothing names. A start needs to find and remove those orphans. Tests need to list them too.

Today CredentialStore has two backends. One is the Secret Service path, with lookup and clear helpers keyed by service and account. The other is a file store: loadKey, then readEntries into a map keyed by (service, account) pairs, and the key is wiped after use. Nothing enumerates the entries. That was fine while the dial password lived under one constant account. Once the entry name comes from the dial record, cleanup has to ask what exists. So I'm adding a const accounts(service) that returns the account names under that service.

For the Secret Service branch I'll use secret_password_search_sync with SECRET_SEARCH_ALL, matching only "service", and read each item's "account" attribute. Attributes are readable without unlocking, so a locked keyring shouldn't prompt. I drop any error and return what was found, an empty list on failure, because callers only prune. The GList and each attribute table have to be freed.

For the file backend I call loadKey(false) so listing never creates a key. I read the entries through WipedEntries, wipe the key, and filter on id.first. The caller owns ordering, so the tests sort the list. A test should check that only accounts under the given service come back, that an empty store gives nothing, and that a start keeps named passwords and removes orphans.